The emulated KeReleaseSemaphore quietly clamps the count to the semaphore's limit when a release would pass it. On Windows such a release raises STATUS_SEMAPHORE_LIMIT_EXCEEDED and leaves the count alone, and an unhandled raise stops the machine. Drivers that over-release therefore pass here and fail in the field. An over-limit or negative release should leave the count unchanged and be reported as an unhandled kernel exception. Kernel streaming, which signals client semaphores that may already be full, must keep working without a report.

Today KeReleaseSemaphore takes the dispatcher lock, reads the previous count and stores std::min(Limit, previous + Adjustment). An over-release becomes a silent clamp, not the fault Windows raises. A negative adjustment lowers the count. A huge adjustment such as 0x7fffffff makes previous + Adjustment overflow before the clamp ever applies. I want one shared check under the lock that refuses the release if Adjustment is negative or if previous > Limit - Adjustment. Written that way, the comparison cannot overflow. On refusal nothing changes and no waiters are woken. The public KeReleaseSemaphore still returns the previous count, but on refusal it also raises a verifier violation. That violation is a new kind meaning a kernel exception no handler takes, and it needs a name in ViolationName. The message should say the adjustment and the limit.

Some callers legitimately handle that exception. The portcls EventList::Generate signals a client's semaphore for KSEVENTF_SEMAPHORE_HANDLE and semaphore-object events, and a client may let its semaphore fill up. So I need a host-side entry point that does the same check and returns STATUS_SEMAPHORE_LIMIT_EXCEEDED rather than reporting, and Generate has to use it. The virtual-clock test should pin several things. Releases of 3, -1 and 0x7fffffff on a drained semaphore with limit 2 each leave the count at 0 and give three reports. The handled release returns the status without adding a report. A release up to the limit succeeds. A zero release at the limit is no fault and returns 2. A streaming test should also show that a full client semaphore stays at 1 with no report.